Large SQL result sets are slow to turn into a reply. Today every cell of every row goes into the reply as its own separate append: the value is formatted into a scratch string and then copied in. A query that returns many rows therefore pays for one append per cell, plus the copy and the growth of the per-field storage that each append brings. The reply should carry exactly the same fields, occurrences and column widths as now, but building it should cost much less for big results.

Right now executeSql steps the statement, and on each row of the last statement it loops over the columns. For each column it clears one shared `value` string, formats the cell into it with dialect::appendValueText, updates widths[c] from value.size(), and calls reply.addUnbounded(FIELD(c+1), value). That is one append for every cell. Each append copies the text into the field's storage and handles its own bookkeeping, and this per-cell overhead is where the time goes on large results.

Every value of a column ends up in the same field. So I want to build each column's text as one contiguous string and hand it over in a single call. During the row loop, each column gets its own `data` string and `ends` vector. appendValueText appends the cell straight onto data[c], the width is the growth of that string, and ends[c] records the new end offset. Once the step loop finishes with SQLITE_DONE, I move each column into the buffer through appendOccurrences. When the field is still empty, that call takes over the storage without copying. It also checks that the offsets are ascending and that the last one equals the data size.

Three edge cases matter. A NULL or empty cell still produces an entry in ends, just a zero-length one, so occurrence indexes stay lined up with the rows. When the last statement has no rows, ends is empty and the call adds nothing. That matches the old behaviour, where nothing was appended. On a step error we return before handing anything over, whereas today partial rows may already be in the reply. The COLCOUNT and column-list fields after the loop are untouched. A test should compare the two versions field by field: occurrence counts, each value including empty and NULL ones, the widths on a multi-row, multi-column query, and an empty result set.